Brand image lookups reopen the system settings file on every call through shared global state, and they read a global variable. Start-up already reads that file, so brand images should come from what start-up kept, not from re-reading the file. Nothing global should be left open or shared.

Today brandImage calls CreateIniSistema, reads the key into a file-scope global QString named images with LerIniFile, calls FreeIni, and returns programFile(images). Because images is global, a missing key keeps whatever the previous call left in it. Each call also touches the shared ArqIni handle. Start-up settings are moving to a value read once (an IniTable), and tests now check that the value stays the same after the file changes or is deleted. Brand images should follow the same pattern.

I plan to make BrandImages a class that takes an IniTable for the system file by value. The global moves into a member, m_images, so a missing key still falls back to the last image read, but only within that object. This keeps the old fallback behaviour without any shared state. I will also add a value() accessor that returns the raw optional, so callers can tell a missing key from an empty one. brandSectionFor can stay a free function. Callers need to build a BrandImages from the start-up settings. A test should check that a missing key keeps the previous image and that lookups ignore later edits to the file.